A window marked always-on-top, such as the first-run window, can end up behind another window that is shown after it. Today only the main form guards against this, and only for that one window. Any visible always-on-top window should stay in front whenever another window appears.

Right now Form1 overrides showEvent. After the base handler runs, it checks whether Form2, the first-run window, is loaded, and if so it queues a raise of that window with a zero-delay QTimer. This is a special case for one pair of forms. Any other form shown through Window::Show still calls show, raise and activateWindow on itself. That pushes it above every other window, including ones whose topmost_ flag is set. The rule belongs in the runtime's Window::Show, not in one form.

So after Show raises and activates itself, I walk QApplication::topLevelWidgets(). For each widget I cast to Window and re-raise any other visible window that has topmost_ set. I skip the window being shown, so a topmost window being shown does not raise itself twice. Hidden topmost windows stay untouched. Once this is in place, Form1's showEvent override goes away, along with its declaration in the header and the QTimer include. I still need to check that Form2 actually sets topmost_; otherwise the first-run window loses the raise it gets today. A test should show a topmost window, then show a second window, and check that the topmost one is still in front.